When memory runs out while a graph file is being loaded, the loader treats it like a malformed file: it stops and prints a read-error report that points at a place in the file, or, for an attribute, it may quietly drop the value and go on as if the file had been read whole. Running out of memory should never pass as a syntax problem, and never as a complete read. It should reach the caller as std::bad_alloc, with the loader's temporary reading state still cleared, so the caller knows to throw away the partly built graph.

Today `Vanonet::load` calls `parseFile` and then clears the reading state by hand. It nulls `m_currentElement` and `m_namesOf`, swaps `m_smallNumbers`, `m_otherNumbers` and `m_names` with empty containers, and clears `m_vectorValues`. Every failed allocation inside the semantic actions but one becomes `stopReading()`. That covers the vertex from `addVertex`, the edge from `attachEdge`, a vector component that cannot be appended, and an attribute that cannot be appended once a vertex has `manyAttributes` or more. The caller then gets 0 and a report at the stop position, which blames the file for what is really the machine.

The attribute path below `manyAttributes` is worse. It calls `m_currentElement->addAttribute(owned.get())` and simply does not release the pointer when that returns false. The return value probably means both "name already present" and "could not append". The first is the intended silent drop of a duplicate. The second silently loses data, and the load still reports success.

The fix is to separate the two meanings and throw `std::bad_alloc` wherever the only reason left for failure is memory. For attributes I look up the name with `findAttribute` first and return 1 on a duplicate, then append to `held` myself and throw if that fails. In the many-attributes branch, a failed append throws too. For `addVertex` returning null, I have to confirm that memory is its only way to fail before I treat it as such. The same goes for `attachEdge`: source and target are already checked through `found` before the call, so null there is probably memory only, but it still needs a look. Real grammar problems, such as a missing token, no current element or an empty vector, keep going through `stopReading()`.

Once exceptions can leave `parseFile`, the clean-up after it can be skipped. `m_currentElement` would be left pointing into a graph the caller is about to discard, and the number maps would keep their contents. I want the clean-up to run on every exit, so I move it into the destructor of a small local struct that holds a reference to the graph, and create it in a scope around the `parseFile` call. A try/catch that cleans up and rethrows would need the clean-up written twice or factored out, and it would still miss any other exit. The destructor only swaps with empty containers, clears and assigns null, so it should not throw itself. The rule loader needs the same treatment, and there its anchor-clearing step for unresolved interface pairs moves into the destructor as well. The header comment on `load` must say that `std::bad_alloc` can come out and that the graph is then to be discarded, exactly as after a 0. I need `<new>` for `std::bad_alloc`.

Edge cases come next. A duplicate attribute name must still keep the first one and return 1, in both branches. After a throw the graph is partly built, and I leave it that way: the documented contract is to discard it, not to roll it back. The `m_namesOf` cache is cleared by the destructor, so a later load starts fresh.

Tests should inject an allocation failure at a vertex, at an edge, at a vector component and at an attribute on both sides of `manyAttributes`. Each time `std::bad_alloc` should reach the caller, no read report should be printed, and a following `load` of a good file should succeed. Duplicate attributes should still be dropped silently with the first value kept, and malformed files should still give 0 with the usual report.